The private key handler in the keyboard app has a generic name that hides what it does: it turns one window-system key event into a message before any widget sees it, and it consumes the event. The name and the declaration should say this plainly for maintainers.

Today eventFilter returns false for a null widget, for direct key events, or while a popup is active. Otherwise it returns the result of OnKeyEvent. That handler works out the virtual key, updates key state through TrackKey, and builds a Msg with KeyMessage. So it is the pre-translation step on the message path, not a plain Qt-style event callback. I will rename it to match the familiar message pre-translation hook. I will also add a declaration comment saying it takes one key event from the window system, handles it once, and always uses it up.

Because the method is private, the declaration and the call in eventFilter are probably the only places to update, but I still need to search for other references. I also need to check that every return path in the body matches the "always used up" claim, since eventFilter passes that value straight back. Behaviour should not change. A test should confirm that a normal key event is handled exactly once and not passed on, and that direct events and events during an active popup still go through untouched.